The SQLite wrapper classes for the object graph still expose three accessors that nothing needs anymore: the statement's column count, and the connection's raw last error code and last inserted row ID. They widen the wrapper's public surface for no benefit. Trim the interface so it offers only what is actually used, and keep everything else building and behaving as before.

Today ZPHSQLiteStatement::columnCount forwards to sqlite3_column_count, ZPHSQLiteConnection::lastErrorCode returns the stored m_lastErrorCode, and lastInsertRowID forwards to sqlite3_last_insert_rowid. I believe these three have no remaining callers, but I still need to confirm that with a project-wide search before deleting them. Callers that want error details already go through lastError, which wraps m_lastErrorCode and m_lastErrorMessage into a ZPHObjectGraphError with the SQLite code and message attached. Code that needs the raw connection can still use handle().

I could mark the functions deprecated or leave them in, but accessors nobody calls only add upkeep, so I remove both the definitions and the declarations in the header. m_lastErrorCode stays because noteError sets it and lastError reads it. changes() and columnVariant are untouched. No behaviour changes, so no new test is needed. The check is that the project still builds with the declarations gone and the existing tests still pass, especially those that look at lastError's code and message keys.